The window's sources sit flat in one folder, so the keyboard code and the window shell are mixed together. The window also reaches its keyboard directly, and the keyboard's reactions are chained by hand through callback members. Accessibility code has to wrap each of those callbacks in turn. The keyboard pieces should be grouped apart from the shell, and their events should go out as proper notifications so that each listener connects on its own. The keyboard-marks tests have to keep passing against that layout.

Today the marks test includes "window/keyboard_marks.h", "window/map_keys.h" and "window/window_keyboard.h", and it reaches the keyboard as window->keyboard. Elsewhere, WindowAccess finds the keyboard through window.keyboard. It also splices itself onto onViewShown, onCursorMoved, onNoteMoved and PlayPause::onChange by capturing the previous callback and calling it first. That ordering is fragile and easy to break. I am moving the keyboard files under window/keys, with conrtol and the shown route under window/shell. The window holds the keyboard among its parts, and WindowAccess gets the keyboard passed in. The callbacks become Qt signals (cursorMoved, noteMoved, PlayPause::changed, Conrtol::viewShown). Because the keyboard connects first, it still reacts before anything is said.

In this test file only the paths change. The include for window_keyboard.h moves into sorted order with the other keys headers, and the two accessors now go through window->parts.keyboard. What the tests assert stays the same: marks appear only after keyboard movement, and the cursor recentres on kCentreCell after a change of view. The test still covers ordering indirectly, because recentring depends on the keyboard's connection running. The staff tests and the access code need the same renames, and the staff pause test should subscribe to the changed signal instead of assigning onChange. The build files probably need the new paths too, which I still have to check.